The structure-format tests repeat themselves. The allocation-failure test in AFailedReadLeavesNothingBehindAndTheRegistryUsable builds a second hand-written entity for its sweep instead of reusing the structure it already defines. That structure also never includes a string member, so the failing read never has to clean up a string. The eight-level test ends with a read-a-plain-entity check that the next test makes anyway. I want these tests shorter, sharing one definition of the structure under test, with the string case covered on both the failing and the successful path.

Right now the failed-read test has a `structure` lambda: a DesData row, a nested "M" entity, and a last member whose type is passed in. It warms the pools with `structure("int")`, then checks that a bad type leaves `host::liveArrays()` and `genLevel` unchanged. For the allocation sweep it then builds a second entity by hand with a three-element row, a "string" member, a nested "M" and an extra trailing argument to `List` whose purpose is unclear. It calls `read()` once before sweeping, probably to warm the pools for that different shape.

I'll add a `{"s", "string", Text("text")}` member to `structure`, just before "bad". The failing read then has to unwind a string too, and the sweep can simply be `delete Read("T", structure("int"))`. Because the warm-up at the top of the test already reads exactly that shape, the extra `read()` call is no longer needed, and the `arrays` baseline is taken after a read of the same structure the sweep uses. The sweep still has to report at least one failure point and leave `liveArrays()` at the baseline each time. The registry checks that follow (`Priority` of 10, and a plain "T" reading with attribute "x") stay as they are.

In the eight-level test the last `ReadOwned(...HasAttribute(block, "x"))` line repeats the check that closes the next test. I'll drop it and keep only the `genLevel == 0` assertion, moving the "next top-level entity reads normally" message onto it, since a zero level is what lets the next top-level read start cleanly.